The client's process-wide state is spread across loose globals in several namespaces. The current mode, the glgui screen handles (overview, messaging, phonebook, login, waves, the phonebook editor), the no-connection and login flags, the wave timing stamps and the trace widgets all live apart. Tests reach into these directly, which makes the state hard to track and hard to reset between cases. The wanted outcome is one place that owns all of this client state, with every piece reachable through it. The popup tests should then set and check mode, screens and the no-connection flag the same way the production code does.

Right now the popup tests write straight into globals. They set `mode`, `gui::overview`, `gui::messaging`, `gui::phonebook` and `gui::menu`, and they flip `shell::no_connection` before checking that the popup's expiry ends the program. The production code reads from the same scattered names: `mode` in app_suspend, `shell::login_active` in app_terminate, `gui::waves` and `rupi::last_wave_request` in the waves screen, and `gui::phonebook_editor_shown` in the phonebook. With no single owner there is no clear way to see or reset what the client holds.

I'm gathering these into one accessor, `client_state()`, with groups by concern. `ui` holds mode, battery_tstamp and phonebook_editor_shown. `screen` holds the glgui handles, including menu and login. `session` holds no_connection and login_active. `timing` holds the wave request and update stamps. `widget` holds the traces and the screenindicator. An accessor function is better than swapping one set of globals for one global struct. It leaves room for later control over construction and reset, and every call site reads the same way. I'm keeping the change mechanical so that behaviour doesn't move. The popup logic, nav, tap handling and expiry logic all stay as they are. Only where the state lives changes.

In this test file that means rewriting every read and write. TapOpensTheMessagesEvenWhenShown sets `ui.mode` and the overview and messaging screens, and passes `screen.menu` to glgui_widget_set. It then expects `ui.mode` to be MODE_MESSAGING, including after a "Connection Lost" request. SwitchingScreensHidesAndWithdraws expects MODE_PHONEBOOK after nav. ExpiryEndsTheProgramOnlyWithoutConnection sets `session.no_connection` before the "NO CONNECTION" popup. Every other module that used the old names has to move in the same step or it won't compile. That covers app init and terminate, waves, the phonebook and the phonebook editor, and probably more that still needs a look.

The tests should still pin down the same things: tapping the popup moves to messaging and withdraws the popup text, switching screens hides the popup, and expiry throws only when no connection is flagged. If the test fixture resets state between cases, it now has to reset through `client_state()`. I still need to confirm that, or state will leak from one test to the next.